Adding a new work window to the main window means editing several places by hand: the program's work-window registration, with its include, button, global reference, factory and reopen options, and a separate Qt view registration in the startup code. These are easy to get out of step. A window should be described once, beside its own code, and be picked up everywhere it is needed.

Right now registerWorkWindows spells out each window. load::TForm1 is tied to form4.RzBitBtn2 and Form1 with Reopen::Activate and the caption taken from the button. elective::TForm10 is tied to RzBitBtn3 and Form10 with Maximize. The overview window gets OverviewButton. Each has a lambda built from dialogs. The startup code repeats the same list to attach the views, and it also registers the dialog views one by one. So every new folder means edits in two files plus includes, and it is easy to leave one out.

My plan is for each folder to declare a kind struct beside its form. The kind carries its button (name, caption, picture), its options, its global reference and its view factory. A single list of kinds would then be walked from both places. Here I iterate over that list, and I only register, through workWindows().add<Kind>(dialogs), the kinds that meet the work-window concept. A kind that only has a view, such as a dialog, has no button or options and must be skipped.

A test should pin down two things. First, a kind naming an existing button like RzBitBtn3 reuses that button. Second, a kind with an unknown button name gets a new button appended after the main window's, and clicking it opens the model built from the Dialogs port.